Loading a settings file currently opens whatever sits at the path and reads all of it. If a named pipe, a folder, or a file of gigabytes is there, loading can hang or swallow memory. Such paths should be treated as "no settings file": loading should return an empty result at once, without waiting on or reading the thing.

Today TIniDatei::Laden opens the path with QFile and calls readAll. A regular file of any size is read in full, and a pipe makes that call block until a writer shows up. I am routing it through the shared DateiLesen helper instead, with a cap of 16 << 20 bytes. Any result other than Ok (too large, not an ordinary file, unreadable) returns an empty TIniDatei, just as a missing file already does. AufgabeLaden gets the same helper with its own 1 MB cap and distinct error messages. Settings have no place to report an error, so for them quietly reading as empty fits.

The test should cover each case: a FIFO in the file's place, a sparse file of three gigabytes, and the temporary folder itself, reached by passing an empty name to filePath. All three must give empty Bytes(). The sonderdatei helpers that create the pipe and the large file probably live in a new test header. I need to make sure creating the large file does not really write gigabytes. The existing checks for a missing path, garbled bytes and 8-bit bytes stay as they are.